When the IP database file is present but empty, damaged or not an IP database at all, the app only looks for a file that exists. It then fails on that file or reports it as missing. It should tell the user why the file can't be used and move on to a later candidate that works.

Right now startFeed takes the first candidate path that findMmdb reports as an existing file and hands it straight to LiveFeed::start. A zero-byte or corrupt file counts as found, so the feed fails to open with a generic reader error. A good database further down the candidate list is never tried. I want a check that says why a given path can't be read, or nothing when it can. First I check file_size for zero, and only when there was no error, so an unreadable file falls through to the open attempt. Then I open the file with MmdbReader, close it right away, and turn any exception into a "damaged or not an IP database" reason that includes the exception text.

This is a trial open, not part of start, because the window needs the reason as text. It uses that text either to warn that it skipped a bad file in favour of another, or to explain the failure when no candidate works. The caller loops over candidates, remembers the first refused one, and sets the database strip and error text from it. Tests should cover an empty file, a garbage file, and a bad file followed by a good one.